The Index always shows the book's main table of contents. Some study years follow the other schedule, which has its own table of contents, and a book built for the 13-month schedule only has just that one. So the Index can show the wrong schedule's lessons, or nothing at all. Bookmarks set in a year of the other kind also drop out of the Bookmarks branch. The Index should show the contents of the current year's schedule and fall back to the other table when the book lacks one. Bookmarks from either schedule should keep appearing with their labels.

Today FetchContents takes no key and always loads kContentsKey through LoadLesson. MakeIndexOutline builds the bookmark branch from that same buffer. BuildBookmarkOutline keeps only bookmarks that FindEntry locates in `contents`, so a DayCode that exists only in the common schedule's table is silently skipped. I'll have FetchContents take the key, kContentsKey or kCommonContentsKey, rather than adding a second fetch function, so callers choose. BuildBookmarkOutline gets an optional `otherContents` span and looks each bookmark up in `contents` first, then in the other table. Both of its passes, sizing and filling, must use the same lookup or the buffer size goes wrong. MakeIndexOutline passes the span through. Defaulting both spans to empty keeps existing callers compiling.

On the dialog side, the host needs to say which table to show. The other table is fetched only when bookmarks exist or the chosen table is missing. If the chosen one is empty, the two swap, so a 13-month-only book still shows something. In that case the second span is empty, which is fine. Tests should pin down several cases: a bookmark found only in the other table appears labelled from it. A code present in both takes the primary label. Bookmark order is preserved. Empty spans produce just the branch record and the end record. Any other FetchContents callers need checking for the new argument.